The GUI kit has no way to show a list of rows in columns, so screens that browse records cannot be built. A browse control is wanted. It should have column headers and widths, and each cell's text should come from the screen's own column action, evaluated for the current row. Keys pressed in the list should reach the screen before they move the list. It should also be possible to reload the list with a new row count, including zero rows.

The header declares buttons and groups, but nothing that lists records. Record screens ask, for the row being shown, what each column says. They do not hand over a prepared table. So I plan a TControl subclass, TBrowse, that holds no item per row. Its cell callback takes a 1-based column, and it uses nAt() to answer for the row being asked about. I could copy strings into rows the way a listbox would, but that goes stale when the data changes, and it does not match how those screens already think. The Model details stay out of the header.

Edge cases: nAt() returns 0 when there are no rows, and then cellText gives an empty string without calling the action. SetRows puts the list back on row 1 and reads it again. keyDown fires before the key has its usual effect, so K_DOWN reports row 1 and the following Enter reports row 2. Select acts like a click. A test should check the headers, cellText for arbitrary cells, positions scaled from control units (col 5 gives x 10, w 340 gives 680), the order of keys, and reloading to one row and then to zero. The implementation file still needs the drawing and key routing.